Opening a large JPEG costs far more memory than it should. Today the whole photo is decoded into one full-size picture, and only afterwards copied into the tiled form the editor works on. For a while both copies exist at once. Big photos are therefore refused as "too large", or fail for lack of memory, even when the tiles alone would fit.

JPEGs should be decoded straight into the tiled form, with no full-size intermediate. Everything that works today must keep working: saving, bit-depth changes, the grayscale check and the error messages. Files the new path cannot handle must still open as before.

Today `Load` opens the file and reads the claimed size from the header. It rejects the file unless `Plausible` holds and `CSystemMemory::CanTake(DecodingBytes(claimed))` agrees, and then calls `reader.read()`, or `ReadCovered` for BMP, to get one `QImage`. Only later does `DrawToState` turn that `QImage` into an `ImageState`. For a JPEG this means the full decoded picture sits in memory and is then copied into tiles, so the peak is roughly twice what the editor ends up holding. The up-front `CanTake` check is sized for that full picture.

My plan is to let the object hold its picture in one of two ways: the existing `image`, or a new `decoded` state filled directly by a dedicated JPEG decoder. `DrawToState` then just clones `decoded` when it is present, so the common path of loading and then editing never builds a whole `QImage`. I could convert to a `QImage` right at the end of `Load`, but that brings back exactly the peak I am removing. Instead, a private `Held()` converts lazily, calling `decoded->ReadAll()` and dropping the state. It runs only for callers that really need one image. Because `Image()` and `Save` are const, both `image` and `decoded` become `mutable`.

For JPEG I skip the `CanTake` check in `Load`. The decoder knows the file's layout and can ask for the memory it actually needs, which a single size-based estimate cannot reflect. `Plausible` still applies to every format. `LoadJpeg` reads the whole file into bytes, which costs only the compressed size, and maps each decoder result:
- `Decoded` means done.
- `Broken` gives `IncompleteText()`.
- `TooLarge` gives `TooLargeText()`.
- `NoMemory` gives the `ENOMEM` text.
- `NotTaken` means Qt's reader takes over. Qt has already consumed the header and carries on from where it stopped, so I remember `file.pos()` before seeking to 0 and seek back before falling through to `reader.read()`.

The second representation has to be respected everywhere:
- `Load` and `CreateFromState` reset `decoded`, so a stale state never outlives a new picture.
- `IsValid` counts a held state as valid.
- `Image()` returns `Held()`.
- `IsGrayScale`, `IncreaseBpp`, `DecreaseBpp` and `Save` call `Held()` before touching `image`. `Save` checks `Held().isNull()` instead of `image.isNull()`.

`JpegPicture` and `GifPicture` read `image` and are reached from `Save` after `Held()`, but I still need to check that no other caller reaches them first. The shared threading helper is becoming a general one that can use all cores. That is probably so the decoder can spread its work the way the effect pipeline now does.

There are a few edge cases. After `Held()` has run, `decoded` is gone, and `DrawToState` falls back to converting `image`. That is correct, just slower, and it only happens once something has asked for the whole picture. The header comment promises that EXIF orientation is applied, so the new decoder must honour it too. I need to verify that it does, since Qt's reader handled orientation before. If `file.seek(0)` fails, `LoadJpeg` returns false without reading and the Qt path continues as before.

Tests should cover these cases:
- Loading an ordinary JPEG gives `IsValid()` true and an empty `FailureCause()`.
- `DrawToState()->ReadAll()` agrees with what Qt decodes for the same file, and `Image()` still works afterwards.
- A truncated JPEG reports `IncompleteText()`.
- A file the decoder declines still loads through Qt with the same pixels.
- An EXIF-rotated photo comes out rotated.
- Loading a second file, or calling `CreateFromState`, drops the earlier decoded state.
- Saving straight after a JPEG load, and the bit-depth changes, act on the decoded picture.